The kestrel command-line tool cannot work with password-protected tables. Opening, inspecting or creating an encrypted table fails or produces unreadable data because no key is ever supplied. Users need to give a password and have every table command use it. A wrong password should be reported plainly as such.

TToolTable in this header opens an existing table with Open and hands back a closed table object for a new file with Prepare. Today neither carries a key, so an encrypted table cannot be read through it, and the only error documented for Open is 37 for a missing table. The key will come from one place, the tool's password option (--password or KESTREL_PASSWORD), read through ToolKey(). Prepare calls SetKey on the new table right after SetFileName, and Open presumably does the same before opening. Keeping the key inside TToolTable beats having each command set it, since every caller of TToolTable goes through these two entry points.

The header comments need to say that both methods use the tool's key and that Open fails with 38 for a wrong key. The tool should show that failure as "wrong password" and not as the engine's raw message. The same applies to the other paths that open tables: the API-based reader, info, and create with the new --encryption option. A test should open an encrypted table with the right key, check that a wrong key gives the "wrong password" text, and confirm that unencrypted tables still open with no password given.